The Ser2net test starts fieldsim on the demo bus as it is, and that bus has counting and wandering values. A file saved over the network and one saved over the terminal can therefore differ even when the network path works. The simulator in this test should hold its values still, so that a difference points to a real fault.

Right now SetUp in the Ser2net fixture starts fieldsim straight on FS_DIST_DIR/demo.bus. The demo bus has count and wander statements, so its parameters keep changing. Two saves taken at different moments, one through ser2net and one on the pty directly, can read different values. A comparison between them then fails for reasons unrelated to ser2net or RFC 2217.

I could add a fieldsim option to freeze motion, but a test-side filter is simpler and needs nothing new in the simulator. SimFixture::holdStill only works on an in-process sim, while this test runs fieldsim as a separate process. So I'll add stillBusText to the SimFixture support. It drops every line whose first word is count or wander and keeps the rest. In this file I read demo.bus, write the filtered text to still.bus in the test's temporary dir, and point fieldsim at that file. This needs the SimFixture.h include. The test should still pass with both the plain tcp accepter and the rfc2217 accepter, and the saved files should now match exactly.